Transfers through a proxy that needs a login are refused over and over. Every request, even after the user has given the proxy user name and password, is first sent without them and draws a 407, and an upload's body can be sent a second time after the proxy refused it. The proxy logs fill with denials and uploads cost more than they should. Once a proxy has asked for a login and the user has answered, later requests through it, one after another or several at once, should carry the login from the start. A proxy should refuse only the first request.

Today configure() computes the exchange's proxy from ProxyRoute::forUrl and, once the user has answered (login.round > 0), sets the proxy user and password with CURLOPT_PROXYAUTH at CURLAUTH_ANY. With "any", libcurl does not know which scheme to use, so it first asks without credentials, takes the 407, and only then authenticates. It does this for every exchange, and on an upload it resends the part of the body the proxy refused. The login itself is fine. The waste comes from libcurl not knowing the proxy's scheme in advance.

If libcurl is given the exact scheme or schemes, it sends Basic with the first request or authenticates the connection at once for NTLM or Negotiate. So I want to remember, per proxy, the mask built from its Proxy-Authenticate header. A small parser lowercases the field, splits it on commas, takes the first word of each piece and maps basic, digest, ntlm and negotiate to their CURLAUTH_* bits. If nothing is recognised it falls back to CURLAUTH_ANY, so an unknown scheme is no worse off than now. configure() then looks up the stored mask and defaults to ANY.

Learning the mask is not enough when many exchanges start together. They would all go out before the first answer arrives, and each would take its own 407. So the first exchange for a proxy with no stored mask becomes a probe, and admitPending() holds back the others for that proxy until the probe's answer is in. That means the proxy has to be known before configure() runs, so I move the ProxyRoute::forUrl call into admitPending(). Exchanges that are held back stay in m_pending for a later turn instead of being cleared.

The answer is read at the blank line that ends the header block in the header callback. For that, the exchange needs a pointer back to its client. A 407 counts as a challenge. So does a 401 that carries Proxy-Authenticate, since tinyproxy refuses that way. In both cases I store the schemes but keep the probe open, because the waiting exchanges should go out only after the user has given a login; finish() ends the probe after retriedWithNewLogin() has queued the retry, or when the user cancels. Any other answer means the proxy let the request through. I record ANY if nothing is known yet, which keeps libcurl's default, and end the probe at once.

The edge cases are about never leaving the other exchanges stuck. A probe that is aborted in admitPending() has to release its proxy. So does one that fails without any header. The finish() paths cover the rest. Ending a probe calls curl_multi_wakeup so the held-back exchanges are admitted in the next turn rather than after the poll's timeout. m_proxySchemes and m_probing are a QHash and a QSet, used on the client's thread only. While I'm here, I'll also reorder the constructor's initialiser list so m_proxyLogin comes before m_receiver, which probably matches the declaration order in the header and avoids a reorder warning.

The test should run a real proxy that requires a login, for instance squid with a fixed user and password. It points http_proxy at it, answers the login prompt, and uploads a folder with one larger file and several small ones, so requests go out both in sequence and at once. The target is 0.0.0.0, which Qt Network does not treat as loopback and will route through the proxy. After the upload is done, the access log should show at least nine POSTs and some PATCH, and exactly one TCP_DENIED/407.